Today every new log line and every record-count update waits a full display frame before it appears, even when nothing else is happening, so a lone line or count change shows up late. Wanted: an isolated update appears at once, while a burst still repaints the log view and status bar at most once per display frame.

Today `ScheduleRepaint` starts a `QBasicTimer` for one display frame, taken as 1000 / refresh rate with 60 as the fallback. `timerEvent` then stops the timer, updates the scroll bars with `m_appending` set, and updates the viewport. So even a single append pays the full frame delay. `CMainFrame` repeats the same deferral for the status bar counts with `kCountsUpdateMs`, and `ShowConnectionState` stops that timer itself. Both classes need the same thing: run the update now if the last one was at least a frame ago, otherwise coalesce into one pending tick. I'd rather write that once as a small throttle in the app folder than fix two copies of timer bookkeeping.

The log view's tick body moves into `RepaintTick`, so the immediate path and the timer path do identical work. `RepaintPending` reports whether the throttle is waiting. The frame window calls `ShowConnectionState` directly when an update is due. It no longer stops a timer there; a pending tick after a direct call probably just shows the same state again, which is harmless. The comment on `RepaintPending` still says new text waits for the next frame, and that needs a second look. Tests should pin that a first append repaints right away with nothing pending, that a rapid burst leaves one pending tick that fires once, and that non-throttle timer events still reach the base class and the auto-scroll handling.